Dumping the recorder ring with a time window sometimes writes one record fewer than the window covers, because a whole number of cycles can come out just under the integer. A window shorter than one cycle writes no records at all. The dump should hold the number of cycles the requested seconds correspond to, and always at least one.

When seconds is positive, dumpRing computes the record count as seconds / rec::kCycleTime and casts it straight to an unsigned integer, which truncates. Floating-point division of a window that is an exact multiple of the cycle time can land a hair below the whole number, so the cast drops a cycle. A window below one cycle truncates to zero, and lastRecords then returns nothing, so the CSV has only a header. I round to the nearest integer with std::llround and clamp the result to at least 1 with std::max. That needs the algorithm and cmath includes. Rounding instead of taking the ceiling keeps a window that is barely over a multiple from pulling in an extra record.

When seconds is not positive, the count stays ring.capacity(). A window longer than the ring probably gets clamped inside lastRecords, which still needs a look. A test should check that a window of exactly N cycles dumps N records and that a tiny positive window dumps one.